The invisible text layer that recognition puts into the PDF places each word alone. Each word gets its own box, and nothing records which line it belongs to or where that line's baseline falls. When a user selects or copies text from a scanned page, the words of one line can sit at slightly different heights and sizes. Selection then jumps around, and copied text may not keep its line breaks. The wanted outcome is words grouped into lines in reading order. The words of each line should share one baseline and one size taken from the line's height, so that selecting and copying behave like real text.

Today `TextRecognizer::Recognize` walks Tesseract's result iterator word by word. For each word it reads the text and the word's bounding box and pushes a `RecognizedWord` into a flat vector. Words with no text, no box or an empty string are skipped. The page code then turns each word's own top and bottom into a rectangle. Line structure is lost at that point, and the PDF side can only lay out each word by its own box, so neighbouring words drift. Tesseract already knows the lines. The page iterator can report whether it is at the beginning of a `RIL_TEXTLINE`, and it can give that line's bounding box and baseline. So I group while iterating, rather than trying to rebuild lines afterwards from word boxes by clustering tops. Rebuilding would be guesswork on skewed or mixed-size text.

The output becomes a vector of lines, each holding top, bottom, baseline and its words. I start a new line when the vector is empty or the iterator reports a text-line beginning. I take the line box and compute the baseline as the average of the two baseline endpoints' y values. If `TessPageIteratorBaseline` fails I fall back to the line's bottom. Because words can be skipped, a line may end up with no words. I drop such a line when the next one starts, and once more after the loop. The page iterator is fetched once per step and reused for the word box too. Two new calls, `TessPageIteratorIsAtBeginningOf` and `TessPageIteratorBaseline`, must join the lazily loaded Tesseract symbol list. The header struct and the `Recognize` signature change. The caller converts lines to points using the baseline, with a height of at least one pixel, and hands them to `DrawInvisibleText`.

Tests should check several things. Words of one line land in one entry, in order. A line whose words are all empty does not appear. Line order follows reading order. When the baseline is missing, the line's bottom is used instead.